The scaled image view parallelises its output only across the columns of one row of blocks at a time. When the requested rectangle is only one block wide, which is common for narrow, tall requests, every block runs on a single thread even with many cores free. Wide requests also pay to start and join a thread team once per row of blocks. Scaling should spread all of the output blocks over the available threads. Progress reporting, user cancellation, exception propagation and the combined result must keep working as they do today.

Right now `TKrScaleDibData::GetRect` has a serial outer loop over rows of blocks, stepping `by` by `blockLen[1]`. Inside it sits an OpenMP `parallel for` over `blocksX`. The thread count is clamped to `blocksX` and only goes above one when `blocksX > 1`. That means a request that fits in one block column gets exactly one thread, however many block rows it has. On wide requests, each block row still opens and joins its own parallel region, and the threads wait at the end of every row for the slowest block. Source reads are already serialised under `sourceLock`, but the filter's `InterpolateRect` work, which is what should run in parallel, gets held up by those per-row barriers.

I want one parallel loop over every block. I'll add `blocksY` as the ceiling of `totalRows / blockLen[1]` and iterate a flat index `b` over `blocksX * blocksY`. I get `bx` as `b % blocksX` and the row start as `outFirst[1] + (b / blocksX) * blockLen[1]`. `rows`, `rowFrom` and `rowShare` are then computed per block. The thread count is clamped to `blocksX * blocksY` instead of `blocksX`, and worker caches are sized from that. Other options are to swap the nesting or use `collapse(2)`. Swapping still fails when `blocksY` is one. `collapse` doesn't fit well because the outer loop today carries the progress and break logic. Flattening by hand with `schedule(dynamic, 1)` keeps the order close to row-major, so source reads still roughly move down the image. It also leaves me in control of where progress gets updated.

Cancellation is the hard part. The serial loop used to call `SetPosNB` and `UserBreak` before each block row and `break` out. I can't `break` inside an OpenMP loop. Instead, the block with `bx == 0` does the position update and the break check, holding `sourceLock` because the progress handler is shared. On a break it sets a `stopped` flag. Every block checks `failure || stopped` under the same lock before doing any work and skips with `continue`. Blocks that have already passed that check still finish their read and filter step, so a cancel lets a few in-flight blocks complete. After the loop, if `stopped` is set, I clear bit 2 of `result`, as the old `break` path did. The rethrow of the first captured exception and the final `SetPosNB(1.0)` when the result is complete stay as they are. Exceptions are still caught per block and only the first is kept.

Some edge cases. With dynamic scheduling, a row's `bx == 0` block might not be the first block of that row to run. So a break check can come a little late, and `SetPosNB` can be called slightly out of order across rows. The sub-progress ranges per block are the same as before, so overall progress should look much the same. If the output rectangle is empty, `blocksY` or `blocksX` is zero, the loop body never runs, and no division by `totalRows` happens inside it, just as before. `result` is still joined only under the lock.

I also need `omp_in_parallel()` to keep forcing a single thread when the call is nested. The `threads > 1` branch of `tid` has to stay, so a serial run uses `m_bufferCache`. Other files only get line wrapping and `int(...)` casts rewritten as `static_cast<int>(...)`, plus a clarified benchmark comment on how nearest-neighbour rounding can differ from the peer at exact integer positions. Those don't affect behaviour.

Tests should check that a one-block-wide, multi-block-tall request produces output identical to a single-threaded run, for both linear and nearest filters. They should check that a progress handler reporting a user break leads to a result without bit 2 set. They should check that an exception thrown by the source during a block read is rethrown from `GetRect`.